A couple of lines in the pool-refresh code are too long and wrap awkwardly, which makes the "are the new pools still in order?" check hard to read. Tidy them so they fit the project's line width and read clearly, with behaviour unchanged.

When the refresh runs, it looks up the pool that used to be the newest with a single long std::lower_bound line and updates its used count. It then appends the newly found pools in reverse and checks sortedness with std::is_sorted. That check starts one element before the old end, so the last known pool is compared against the first new one, or at begin() when nothing was known. The start iterator is computed inline inside the call, which forces a clumsy wrap and hides the point of the "from - 1" step. I break the lower_bound call after the assignment and pull the start iterator into its own named local before the check. I could instead shorten the expression or rely on the formatter alone, but a named value says what the position means.

The logic must stay exactly as it is. The from == 0 case must still start at begin() so an empty list never underflows. The fallback to a full std::sort is unchanged. No other code depends on this. Existing tests of pools growing, including one where a new pool lands below an old one, should pass as they do now.